Comparing two recorded sessions is slow and memory-hungry on long days. The pairing step matches calls by text keys, so every comparison in the alignment compares strings, and a session of many thousands of calls pays for that again and again. Pairing should take numeric keys instead, so that each comparison is cheap and very large sessions still compare quickly. The pairing results themselves must not change: the same pairs, the same handling of added and missing calls, and the same in-order fallback past the bound. The pairing tests must follow the new key type.

Today `emparejar` takes two `std::vector<QString>`. It trims the common start and end, then runs the Myers alignment in `alinear` on the middle, where every step compares `QString` keys. I am changing both to `std::vector<uint32_t>`. The caller in `compararSesiones` will probably number each distinct `clavePareo` text once, likely through a hash, and pass those numbers in. Equal numbers then mean equal keys, so the pairing can only come out the same. While I am in `emparejar`, I also reserve `pares` to its final size, because a day of a million calls gives a million pairs.

The pairing tests in this file build keys as `QString`, so they no longer fit the signature. The `claves` helper turns each letter into its own one-character key. It can instead push the letter's byte value, read through `unsigned char` so no letter comes out negative. `escrito` then casts each key back to `char` to print the "ab", "a-", "-b" notation. That round trip holds because every key these tests print came from one letter. This is simpler than keeping string keys in the tests and converting them, and the expected strings in the tests stay as they are.

In the beyond-the-bound test, side A used keys "f0" to "f6" and side B used "g0" to "g4", so no key on one side ever equalled a key on the other. With numbers I keep that property by giving A the values `i % 7` and B the values `100 + i % 5`, so the two ranges never overlap. The test should still show, with a bound of 50, that the pairing falls back to in-order matching and keeps every call from each side exactly once. It should also show that within the default bound, removing two calls from 10,000 pairs the rest correctly. The `menos` copy only needs the new element type.